Copying files and directories must never write through whatever already sits at the target name. Today, if the destination is a symbolic link, the copy lands wherever the link points. If it is a FIFO or device, the copy can hang. New files and directories also get loose permissions. I want each copied file to be a fresh regular file, with permissions no wider than the source's minus group and other write. I want new directories to be no wider than owner-writable. Whatever cannot be replaced should make the copy fail.

Right now `CopyFile` opens the source with `std::fopen(source, "rb")` and the destination with `std::fopen(destination, "wb")`. The second call follows a link, truncates and writes into whatever the name resolves to, and blocks on a FIFO. The source side has the same problem: a FIFO or device would stall or flood the copy. `CopyDirectory` creates a missing target with `mkdir(destination, 0777)`, leaving the result up to the umask.

For the source I'll use `CoreFopenInputFile` with `InputFileTrust::AnyOwner`, as the preference reader now does, so only a regular file is read.

For the destination I considered the approach the preferences writer uses: `O_NOFOLLOW` without `O_EXCL`, then `fstat` and truncate. That reuses the existing inode, though, and I want a genuinely new file. So I first unlink the name, treating `ENOENT` as fine and any other error (a directory, for instance) as failure. Then I open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC`. If something recreates the name in between, `O_EXCL` makes the open fail instead of reusing it. The mode comes from the source's `st_mode & 0755`, or 0644 if `fstat` fails. If `fdopen` fails, I close the descriptor and remove the half-made file. The `mkdir` mode becomes 0755.

I still need to confirm that `errno`, `unlink`, `open` and the `O_*` flags are already declared in this file. Tests should check four cases: a symlink at the destination is replaced and its target left untouched; a FIFO at the destination is replaced without blocking; a directory at the destination returns -1; and the copy's mode matches the source's masked mode.